Several helper members of the profile class start with an underscore followed by a capital letter: the time helpers used for the date of birth and creation time, and the helper that computes the stored password digest. In C++ such names are reserved for the implementation, so keeping them is technically undefined and can clash with compiler or library macros. The sibling profile-collection and create-profile wizard classes use the same pattern. I want these helpers renamed to ordinary identifiers that follow the project's naming style, with no change in behaviour for passwords, dates or profile loading.

Today CToviProfile has three protected static helpers, _SetTime, _GetTime and _StoredDigest. _SetTime writes a QDateTime into a six-field qint32_le array and first checks isValid(). _GetTime builds a QDate and a QTime from those six fields. _StoredDigest fills a DigestSize buffer from a password text. SetDOB, GetDOB, SetTimeCreated and GetTimeCreated go through the time helpers. SetPassword and IsPasswordValid go through the digest helper, and IsPasswordValid then compares the result to m_Data.m_Password by OR-ing the XOR of each byte. Nothing is wrong with the logic. The problem is only the names: an identifier that starts with an underscore and then an uppercase letter is reserved in C++.

I will rename them to lower camel case: storedDigest, setTime and getTime. That matches how other internal helpers in the project are already written, such as applyUnits in the wizard. A plain underscore-free PascalCase would collide in spirit with the public Get/Set accessors like GetDOB and SetPassword. A lowercase first letter keeps it visually clear which members are internal. The signatures stay the same, including the array-reference parameters and the static qualifier. So IsPasswordValid, which is const, can still call storedDigest without trouble.

The declarations in the class header have to change with the definitions. I will rename the same pattern in CToviProfileCollection (_Load, _Insert, _SetError) and in CToviCreateProfileWzd (the page builders, _ClearPasswords, _WriteInitialStatistics, _MarkStatistics) so the style is consistent. Some of these helpers are protected, so any derived class or other caller outside these files still needs a search for the old names, or the build will tell me. I should also check that the new lowercase names do not shadow or collide with base-class members. That is probably only a concern where a class derives from a Qt type, such as the wizard, which derives from QDialog.

This is a pure rename, so tests should pin down that behaviour is unchanged. A password set with SetPassword must still pass IsPasswordValid, and a wrong one must fail. A date of birth and a creation time must round-trip through their setters and getters, and an invalid QDateTime must still take the isValid() branch. Loading a profiles file should still report the same errors for a corrupt size, an empty file and a failed open.